The header keeps a helper that returns a copy of a key with its ASCII capitals lowered, next to the in-place comparison that does the same folding. Keys are now matched only by comparing, so the copying helper is dead weight. It should go, leaving one documented folding path.

Right now there are two ways to fold ASCII case here. asciiFolded builds a new QString and lowers A–Z by adding the offset between 'a' and 'A'. equalsAsciiFolded compares two QStringViews and returns early when their sizes differ. Every caller probably needs only equality, so allocating a folded copy just to compare it is wasteful. Keeping both also invites drift, because someone could fold one way in one place and compare another way elsewhere. I still have to search the project for any remaining asciiFolded caller, such as a hash or map-key builder, and switch it to equalsAsciiFolded before I delete the helper. If a caller truly needs a folded key for lookup, removing the helper would be wrong, so that search decides whether this can go ahead.

The comment explaining that only ASCII case is ignored moves to equalsAsciiFolded. That includes the note that look-alikes such as the Kelvin sign and the long s find nothing. Tests should check that equalsAsciiFolded matches mixed-case ASCII, rejects texts of different lengths, and does not treat the Kelvin sign as equal to 'k'.